The engine's container operations report outcomes through bare integer return codes, with a count or a negative number meaning failure. They take a loose set of positional arguments: an integer compression mode, notification targets, and parallel output vectors. Callers, including the crash-safety test, cannot tell why an operation failed or reliably separate "how many" from "whether it worked". Update this test to the reworked engine interface so it keeps exercising encrypt, list and decrypt under crash scenarios.

The crash-safety fixture calls `EncryptFiles` with a raw `0` mode and two null pointers and expects a `0` return. Its `CheckContainer` helper lists into four parallel vectors and takes the count from the return value. It then compares `DecryptContainer`'s return against that count. The engine now takes an `OperationContext` first, a `CompressionMode` enum instead of an int, and returns a result object with `ok()`. Counts come back through out-parameters: a vector of `ListedEntry` for listing and an `std::int32_t*` written count for decrypt. So this file no longer compiles as written, and I have to follow the new signatures.

In setup I pass a default `OperationContext()` and `CompressionMode::kStore`, which probably matches the old mode `0`. I assert `.ok()`. In `CheckContainer` the contract stays the same: it returns -1 unless the container decrypts to exactly the old 3-entry or new 2-entry set. A failed list now has to map to -1 explicitly, because a status replaces the negative count. I take the count from `listed.size()`. For decrypt I start `written` at -1 and treat either a non-ok result or a mismatched written count as -1. That way a partial decrypt that reports success still can't pass as consistent. The per-file content comparison afterwards is unchanged.